Nothing tests that cancelling a looping script run ends the pause between passes at once. That matters because closing the window cancels the run and waits for it. A test cannot tell a prompt cancel from a normally expiring 1000 ms pause. It needs a way to stretch that pause.

Today ScriptExecutor::pause() waits on m_pauseEnd with the fixed PassPause, woken early only when m_cancelled becomes true. Since PassPause is short, a test that cancels and then waits for completion passes even if cancel() never wakes the wait: the pause simply runs out. I want a per-instance pause length, initialised from PassPause in the constructor so the application keeps its 1000 ms. A setter, setPassPause(int ms), lets a test raise it to an hour. I store it as std::chrono::milliseconds, so the header needs chrono. It is a plain member, not atomic, so it has to be set before start(); the header comment says so.

The test loops one read line with an hour pause and waits for the first output. It then cancels and requires completion within a timeout far below the pause. Events should be exactly the line then "completed", with one report written. A cancel that lands before the pause still ends the run. If the run hangs, the test should leak the executor rather than destroy a running thread, so the remaining tests still run.